The test-support code that builds SoundFont and MIDI fixtures and decodes audio does not follow the project's formatting conventions. Several declarations and statements run past the column limit, some short functions are squeezed onto a single line, the access specifiers `public:` and `private:` sit flush with the class keyword instead of being indented, and one system header is out of order among the includes. This code should be brought in line with the house style so that automated format checks pass and later diffs show only real changes. Its behaviour must stay exactly the same.

In this header, the `Sf2Builder` declaration puts `public:` and `private:` at column zero. The static sample factories `sineSample`, `sawSample`, `noiseSample` and `rampSample` each have a parameter list that runs well past a 100-column width. The companion sources have the same problems. The `Writer` class is written in the same style. One-liners such as `framesOrOneSecond`, `le32`, `endOfTrack` and `SmfBuilder::track` are written with the body on the signature line. The meta-event helpers pack their byte lists onto one long line. In the decoder, `<sys/wait.h>` sits after `<filesystem>`. None of this is a bug; it is drift from what the formatter expects.

I will reflow everything by hand to match the formatter's settings. The settings appear to be a 100-column limit, access modifiers indented by two, short function bodies not merged onto one line, and includes sorted so `<sys/wait.h>` leads that block. I will wrap continuation parameters so they align under the opening parenthesis. Default arguments must not change: `frames = -1`, `loop = true`, `level = 0.5`, `seed = 1`, `rate = 44100`, `rootKey = 60`. The doc comments above each factory stay where they are. Lambdas passed to `periodicSample` keep the same bodies and captures.

I am touching only whitespace, line breaks and the position of one include, so no test needs to change. The existing fixture tests should still pass and should produce byte-identical SoundFont and MIDI output. A clean run of the format checker over these files is the real confirmation. Other test-support files may drift the same way and still need a look.